When the app asks a question in the middle of an operation, the question's frames redraw the scene even though the layers may be half-changed. Also, after any nested frame the view stops holding its picture, even if something outside had asked it to hold. Questions should show the last good picture, and the earlier hold should survive.

Right now `nestedFrame` bumps `nestedDepth_`, sets the view held, runs `frame()`, and then always calls `setHeld(false)`. If the caller had already held the view, that hold is quietly dropped. `ask` handles its own depth: it increments `nestedDepth_` and calls `frame()` directly in its loop, so it never holds the view. A question raised while the layers are mid-call therefore lets `update()` draw the scene from inconsistent state. The view's own comment says that held is exactly the state for this case.

I'll make `ask` loop on `nestedFrame()` and remove its own `nestedDepth_` bookkeeping, so the depth handling lives in one place. Then `nestedFrame` needs to save the current hold and restore it afterwards instead of forcing it off. That needs a way to read the flag, so the view gets a `held()` accessor. This also makes nesting work: a question asked inside a nested frame leaves the view held when it returns. The scripted fallback, which takes the `no` answer once `framesShown >= 2`, stays as it is. A test should ask a question while the view is held and check that it is still held afterwards. It should also check that a frame shown during the question uses the last picture, and that an unanswered scripted question still falls back to `no`.